Today the export only checks that the converter's files date from the board's last conversion. It cannot tell whether they are what velmorta actually makes of the board. The export should check the files against the board itself. When no pad file exists to check against, it should say so rather than stay silent. Without that, a user can unknowingly export stale or hand-edited files.

ReadBoard parses the configuration, takes the seven source paths, and calls CheckLastConversion, which only confirms the files belong to the latest conversion. It then surveys the land files, and the board counts as double-sided when the second side has a land. I want Board to carry the result of binding the files to a conversion: whether the match was verified, and the board's type from the pad file. Then the side rule can take the pad file's type when verification succeeded and fall back to secondSideLands otherwise. The header's include and comment on ReadBoard change to match.

The edge case is a board with no .pad file. Failing hard there would block legitimate exports, so I carry on but warn. A library function shouldn't write to stderr itself, so ExportRequest gets an optional std::ostream* warnings, null by default, which keeps existing callers and tests quiet. Tests should cover a verified board and a missing pad file that produces the warning. They should also check that an unverified board with nothing on the second side stays single-sided under Auto.